Every page pushed through the navigator slides in the same way. The full-screen story viewer should fade in instead of sliding, so it feels like an overlay rather than another page in the stack. Ordinary pages such as posts and profiles should keep sliding as they do today.

Right now Navigator::push takes a page URL and a property map and calls the QML pushPage function on the stack's parent item with just those two arguments. That means the C++ side has no way to choose how a page animates in. I want callers to be able to ask for a fade. The default has to stay a slide so that existing calls, like the ones opening posts and profiles, don't change.

A small enum carries the choice more clearly than a bare bool. It is defaulted in the header so the existing call sites still compile. Across the invokeMethod boundary I pass just a QVariant bool meaning "fade". That keeps the QML side simple and avoids registering the enum with the meta-object system.

This only works if pushPage in the root QML takes a third argument and uses it to pick the StackView transition. I still need to check and update that. If pushPage doesn't accept the extra argument, invokeMethod probably fails quietly. Then pushed stays null, and push returns an empty QVariant for every page, including the slide ones.

The story viewer call should pass Fade. A test should confirm that pushing with the default still opens the page and returns its result. It should also confirm that a fade push, such as opening stories, actually shows the viewer.